The follow-up sheet falls apart when a teacher gives sections many boxes. With two sections of a dozen or more boxes beside several one-box sections, each box is very narrow. The headings over single boxes end up shrunk until they are unreadable, or broken mid-word. A sheet for a full class also runs past one page, and nothing guarantees the heading row reappears on later pages. Nothing stops a layout whose boxes are too narrow to write a mark in.

What is wanted:
- Every heading prints whole and legible, and a long one may run up its cell.
- The heading row repeats on every page.
- A layout with too many boxes is refused with a clear Arabic message saying how many boxes the paper holds.

The current heading tests only cover the natural sections, nineteen boxes across. `narrowSectionsKeepTheirWordsWhole` builds `naturalSections` at each size and orientation, calls `document.save`, and uses `wordsTooWide` to check that no heading word is wider than its column. The PDF test converts a three-student sheet and expects exactly one page containing the fixed `kSectionWords`. That never exercises what teachers actually do: lay out thirty to sixty boxes. In that case the proportional shrink that keeps words whole drives a one-box heading like "اختبار الفترة" far below readable size.

My plan is for a heading too long for its boxes to be drawn turned, as a picture running up the cell. It stays at the sheet's size unless the column cannot even hold a line of that height, and it never goes below `kLeastColumnFontSize`. Shrinking further is what fails today, so I rule it out. Wrapping inside a box a few points wide is no better. Columns of one width must read alike, so identical boxes do not show a mix of turned and across headings or different sizes.

Fitting is also becoming its own step. Saving now writes the document as it stands, and `fitTables` has to be called first. So the tests must save "as the window shows it", through `saveAsShown`, instead of calling plain `save`. Because that step changes the document, `saveAndRead` should take the document by rvalue and the callers should move into it. I need to check that nothing reads the document after the move. The `textWidth` comparison in the margins test still calls `document.textWidth()` afterwards, and that needs a look.

The new test, `headingsReadAtEveryLayout`, should cover the usual layout plus 30 and 40 boxes in portrait and 30 and 60 in landscape, each at 8, 12 and 16 pt. For each heading cell it works out the room inside the side margins. For a turned picture:
- the picture fits across the cell;
- its length holds the word at the printed size, which is inferred from the picture's width over Arial's letter height;
- it is smaller than the sheet's size only when a line of that size does not fit.

For an across heading, every word fits and the size equals the sheet's. Grouping the headings by column width then pins down that equal columns read alike, and the box widths must stay equal within a twip.

For the multi-page test I use 60 students and check `w:tblHeader` on the first row. In the PDF, every across word must appear on each page, and each page must hold as many pictures as there are turned headings. Pictures are counted with `pdfimages -list`. A picture with a soft mask is listed twice there, so only "image" rows count, not "smask". Words are still compared by their sorted letters, because ligatures come out reordered. The test skips when the office suite, `pdftotext` or `pdfimages` is missing.

Finally, the refusal. Boxes narrower than `kLeastBoxWidth` are refused. The limit is pinned at its edges: 43 boxes pass in portrait and 44 fail, 64 pass in landscape and 65 fail. I check the exact messages, with the portrait one suggesting landscape. The message must come both from `narrowBoxesMessage` and as the `common::Error` that `buildFollowUpSheet` throws, and a sheet at the limit must still have its last box at least the least width.